The checker's trailer walker keeps its own copy of the rules for finding the trailer blocks at the end of a file: reading each 32-bit length backwards, deciding when a length is too small or reaches past the start of the file, and writing lengths little-endian when building a trailer. The game-side code and the tests each hold their own byte-order helpers too. These copies can drift, and then the tool would accept or reject files differently from the game. The tool should follow the same chain rules as the game while keeping its current error messages and error order.

Today `walk_trailer` starts with `end` at the file size and goes from the last block to the first. For each block it needs four bytes before `end`, decodes them by hand as a signed little-endian length, and rejects the length if it is below 4 + 14 or larger than `end`. It then sets the block's start and length, parses the list with `read_block`, and moves `end` to the block's start. `build_trailer` writes each length with its own shift loop. Both duplicate logic that the format module now owns: `put_le32`/`get_le32` and a walker that returns a `TrailerWalk`. Other code is switching to that module as well, so this file should too. That way a change to the chain rules reaches the tool and the game together.

I let the shared walker find every block boundary first, then go over the result. Blocks above `walk.broken` get their start from `walk.start[i]` and their length from `walk.end[i] + 4 - walk.start[i]`, which counts the length field itself as the old code did. The tricky part is ordering. The old loop parsed a block's list before it looked at the next lower length, so a bad list in a later block was reported ahead of a broken length in an earlier one. To keep that, I parse the lists of all unbroken blocks from the top down, and only then raise the chain error for the broken index. I add a comment saying this is the order in which the game finds them.

The error text must stay as it is. For a missing length, the old message gave `end` as the bytes left. I rebuild that as `walk.length_at + 4`, which probably equals the old `end` if the walker puts `length_at` four bytes before the block's end; I need to check that in the module. Both other faults report `walk.length` and `walk.length_at`. "too small for a block" is chosen by `ChainBreak::kLengthTooSmall` and not by the old `length < 18` test, so the threshold now lives in one place. The file is in memory, so the read callback always returns a value.

Tests should cover the following. A built trailer reads back with the same starts and lengths. A file under four bytes and a block one byte short of its length field give the same "bytes left" figure as before. A length of 17, a negative length, and a length one past the remaining bytes each give their message with the right byte position. A block that exactly reaches offset zero is accepted. A bad list in a higher block is still reported ahead of a broken length below it.